Every evaluation of an airfoil asks the host for the wave drag. In a physics step the wing and the fin are evaluated at the same Mach number with the same profile, so the host does the same work twice, and the call log repeats it. The wave drag should be requested once for a given set of inputs and reused until the Mach number, the profile's MACH_NUMBERS or its WAVE_DRAG changes, even by the smallest amount. Drag results must stay bit-for-bit identical to asking the host each time.

Today the out-of-line HostDrag computes all of the host-side drag on every call. It calls vapiGetWaveDrag with the Mach number, the three entries of profile.machNumbers and profile.waveDrag. It calls vapiGetInducedDrag with the lift, the aspect ratio and the efficiency, and then adds the zero-lift drag. The induced part depends on the airfoil's lift, so it has to be computed for each airfoil. The wave part depends only on the Mach number and on the profile, and the wing and fin callbacks of a slot share the same AeroProfile. A step that evaluates both surfaces therefore asks the host for the same wave drag twice.

I plan to keep the last wave-drag inputs and the result on the profile, and to reuse the result when all five inputs match. I will compare the doubles bitwise, probably through std::bit_cast to integers, rather than with ==. With ==, a NaN Mach never matches itself, and 0.0 and -0.0 count as equal even though the host might treat them differently. A bitwise match means the stored result is exactly what the host would return. Keying on the Mach number alone is wrong because the profile's fields can change between calls. Clearing the cache once per step is not possible, since nothing here marks a step boundary. A single entry is enough for the pattern of many airfoils evaluated at one Mach number.

The stored state has to start in a form that no real call can match, so the first evaluation always asks the host. Induced and zero-lift drag are still computed on every evaluation. The evaluation is being folded into EvaluateAirfoil in the same file, which is where the cache check belongs.

The test should pin several things. Two airfoils at one Mach number give exactly one vapiGetWaveDrag call, and each drag equals the induced drag plus the host's wave drag exactly. Changing machNumbers.z, then waveDrag, then the Mach number by a single ulp each cause one more call, and returning to 1.2 afterwards also causes one, for four in total. Repeated evaluations give identical results.